The row and table loaders report their result as a bare 16-bit integer. Callers can't tell from the signature that it carries a packet status code, with zero meaning success. I want these functions to say plainly that they return a packet status, so mistakes with the code are harder to make.

Today LoadRows returns std::uint16_t. So do the code behind it (ReadRows, ReadRemainingRows, LoadHalves, the SecondHalf Code member), the two LoadTable overloads and the column-reading helpers (ReadColumns, ApplyFieldParam, Keep, the KINOVKA_TRY macro). Each one returns 0 for success or an error such as dberr::NotAPacket, and ReadRows also returns pkt::EndOfData for the end of the rows. The value is really a packet status, but the type says nothing about that. A reader has to follow comments to learn that 0 means fine and that EndOfData gets folded into success.

I'll switch the declarations to pkt::Status, which means including packet/PacketStatus.h in this header and in the LoadTable header. Success returns become pkt::Ok in place of a literal 0. Checks like `if (code)` and `code != 0` still have to work, so the type probably needs to stay something that converts to bool and compares with zero. I should check that before relying on it. Reader methods such as NextRow and NextColumn, and store.AppendLoaded, feed into these variables, so their return types need a look too. Callers that store the result in std::uint16_t must still compile. The tests should confirm that success, EndOfData-as-success and error codes come out the same on both the one-thread and two-thread paths.